The test doubles for the disk still carry writeFile and copyFile, which the shell's Disk interface is losing. Because the fakes override them, the tests stop compiling. The failing and recording disks should match the slimmer interface again. Their fault injection and replay should describe only operations that still exist, so crash tests go on reflecting real behaviour.

FailingDisk and RecordingDisk both override writeFile and copyFile. FailingDisk simulates a kill halfway through a write by leaving a temporary from temporaryFor unrenamed, and its stopsHalfway list names "writeFile" and "copyFile" next to "putFile" and "makeFolder". RecordingDisk logs Write and Copy calls, and replay turns them into durableWrite, a synced temporary file that is renamed and followed by a folder sync. Once Disk no longer declares these, the overrides fail to compile, so they have to go. Keeping them as non-override helpers would only leave dead fault cases behind. I also drop the Write and Copy enum values, the durableWrite helper and the matching replay cases.

Comments have to change with the code. The DiskOp name example becomes "putFile", the halfway description no longer mentions a temporary that was written and not renamed, and the replay floor describes synced writes. kPicturePattern looks unused now, so it goes too. Tests should confirm that a halfway failure on putFile or makeFolder still leaves partial state. The nextWrite counter in replay may need a look, since the Write case was probably its only reader.